Connecting to an Ethernet printer runs up to ten probe rounds and cannot be stopped partway. An operator or caller who wants to abandon the attempt has to wait for every round to fail. The network connect should honour an optional cancel request and stop early, reporting no connection.

Today ConnectNetwork starts the connect, optionally sleeps firstWaitMs, then loops up to 10 rounds. Each round sleeps 50 ms through the Clock and sends a zero-length probe. A failed probe closes, re-creates and reconnects the socket. Nothing outside can break into this loop, so a cancelled operation still waits through every round. I want to add an optional const CancelToken* after firstWaitMs, defaulting to nullptr. Existing callers then compile and behave exactly as before. At the top of each round I check cancel->Cancelled() and return false. A forward declaration in the header is enough, because only a pointer is used there; the implementation file includes the token's header.

Checking before the sleep means a cancel raised during the first wait ends things before any probe is sent. Returning false matches the failure result, so callers must not treat it as needing the 10-failure message. Those callers probably need a look to tell the two apart. Tests should pin down three cases: a null token keeps all ten rounds; a token already cancelled returns false with no probe send; and a cancel raised after some failed rounds stops the next round.